Stepping through an index sequentially, one entry at a time within a leaf, costs more than it should. Every next or previous step looks up the current node's buffer again and compares the full current key against the entry's key before it moves on, even when the previous step just landed on that very entry. Long sequential scans pay this on every record. Steps that stay within a leaf should be cheap when nothing has changed since the last step, and the results must be exactly the same as today.

Today, in neighbour, the within-leaf path calls node_get for m.cur_node, takes the decoded Image via decoded(), and then checks that memo->key(i) still equals m.cur_key with a memcmp of klen bytes. Only then does it check that the target entry is strictly greater or less, and move with set_current. Each of these costs something on every step. Yet after a successful step we already know which buffer we landed in and that its decoded keys matched. I plan to remember that in the Fcb: step_buf, the buffer's gen as step_gen, and the step_node and step_entry we landed on. I set them only on a successful within-leaf step, and I clear step_buf to -1 before any other outcome.

On the next call I trust the memo only if all of the following still hold. The index is in range of cur->nodes. Node and entry are unchanged. The buffer's gen and dec_gen both equal step_gen. dec_owner is this Fcb's number. pos is cur_node. host matches. If any of these fail, we fall back to node_get and decoded exactly as before. When the memo holds, I skip the key-equality memcmp. I keep the directional comparison on purpose, since it guards ordering and costs little. Clearing step_buf up front means a failed step can't leave a stale memo, and paths that change cur_node or cur_entry defeat it by value. Tests should check that a scan gives identical results. They should also check that modifying or evicting the buffer mid-scan, or moving another Fcb through it, falls back correctly.